The keyboard shortcuts dialog has no default button and nothing focused when it opens. Pressing Enter should close it and the Close button should take focus at once. That way a user who opened the list to glance at it can dismiss it from the keyboard without reaching for the mouse.

Right now ShortcutsDialog builds a QDialogButtonBox with only a Close button. It wires rejected to QDialog::reject, so Escape already closes the dialog. But Close is not marked as the default button and nothing gives it focus. On open, focus probably lands in the table, and Enter may do nothing useful there. The fix is to fetch the button through buttons->button(QDialogButtonBox::Close), make it the default, and give it focus. That needs the QPushButton include, since button() returns a QPushButton pointer.

I could instead map Return to reject in keyPressEvent or add a QShortcut. Making Close the default is the standard Qt route, and it also gives the button its usual default-button look. The setFocus call happens before show. Whether focus actually sticks once the dialog opens, rather than going to the table, needs checking. A test should open the dialog, send Enter, and check that it closes with the Rejected result. It should also check that Escape still closes it.